Window procedures and their callers carry message payloads as raw integers. Each handler casts the wparam back to the record it expects, and each sender casts a pointer down to uintptr_t. Nothing ties a message code to its payload type, so a wrong cast or a wrong argument compiles without complaint and fails only at run time. The frame codes, the control codes and the notify codes used by the craft window, the world map, party search and the party frame should each carry their payload type. That way, a mismatch is caught by the compiler and call sites read plainly. Behaviour must not change.

Today CraftItemProc switches on plain constants such as kFrCodeCreate, kFrCodeChildNotify, kFrCodeLaidOut and kFrCodeMeasure. The ChildNotify, LaidOut and Measure branches reinterpret_cast w to FrNotifyRecord, FrLaidOutRecord or FrMeasureRecord by hand. Creation data is read as `*reinterpret_cast<const uint32_t* const*>(w)`. The craft window's notify handler does the same with n->wparam for CtlFrameListNote. Sends such as kCtlTextSetColour pass `uintptr_t(&kGoldTextColour)` and an explicit trailing 0. The pairing of code and payload lives only in the author's head.

I want each code to be a typed descriptor that knows its wparam type. A single accessor can then take the code and the raw value and hand back the right pointer, and a send helper can take the code and a typed argument. I will keep the descriptors in a shared header, FrCodes.h, and include it in every file that switches on these codes. The accessor is FrWParam, the send helper is FrSend, and FrCreateData<T> reads the creation payload. One consequence is that switch labels become `kFrCodeCreate.code` and so on. The descriptor's code member has to be a constant expression, or the case labels stop compiling. The same applies to the comparisons against kCtlBtnNotifyClicked, kCtlFrameListNotifyItem, kCtlFrameListNotifyCleared, kCtlFrameListNotifySelected and kCtlViewNotifyResized, which now compare n->code against `.code`.

I could have added a small set of typed wrapper functions per message, such as a SetColour helper like the one party search already has. That multiplies helpers and still leaves the switch-side casts untouched. Putting the type on the code itself fixes both sides at once, so I prefer it. Vn-specific messages such as kVnItemForget, kVnItemGetItem and kVnItemSetItem keep going through FrSendMessage for now. They are not part of this conversion and probably need their own descriptors later.

There are a few edge cases. The creation payload is a pointer to the data, not the data itself. FrCreateData has to dereference once, exactly as the old cast did. On the world map the same create payload is read as a uintptr_t through FrWParam(kFrCodeCreate, ...), so I need to check that both views agree on the layout. The list-item note is carried inside a notify record, so the accessor must also accept the FrNotifyRecord and pull its wparam. Passing the raw record pointer by mistake would be silent again. FrSend must pass zero for the unused lparam so that kCtlBtnClick behaves as before. Where the payload is a scalar, such as kCtlEditSetMaximum, it must be passed by value rather than by address. In party search, OnMouseEnterLeave narrows to uint32_t, so the base class declaration probably changes with it and every override needs a look.

Beyond this file, the same conversion has to happen across the world map, party search, the party frame and its redirect dialog. Any remaining place that compares against the bare constants will either fail to compile or need the `.code` suffix, which is the point. I also need to check headers that expose these codes to other modules.

For tests, a compile-time check should pin each descriptor's code value to the old numeric constant, so that no dispatch shifts. At run time, a craft item row still measures to kDetailHeight for the detail and to VnItemRowHeight otherwise. A double-click note on the list still clicks the Craft button only when nothing is pending. Selecting a list row still pushes the item to the detail. Clearing the list hides the detail and disables Craft. The gold text colour still arrives intact.